Several tests rely on a fixed reply delay to make a server answer arrive "late". One example is the late payment reply in `lateReplyKeepsKeyAndBody`, which is delayed 1500 ms against a 300 ms client limit. On a slow or loaded machine the timing can flip, so these tests are flaky. They should order late replies by test events, not by wall-clock time.

Right now the payment handler returns the first reply with `after(1500)`. The client's 300 ms limit has to expire and the pending question has to be checked before that reply lands. The test then waits for `delayedReplies()` to reach zero. This works only if the scheduler keeps to those intervals. It also makes the test sit out the full delay. The same pattern of `after(200)`, `after(300)` and `after(400)` shows up across other suites, each standing in for "answer once something else has happened".

I'll hold the first reply on a `FakeReplyGate` through `heldBy`. The test then opens the gate explicitly once it has confirmed the question text, just before waiting for the delayed replies to drain. This ties the reply to the point the test cares about, so no timing margin has to be chosen. Tuning the delay larger would only shift the flakiness and slow every run. The later replies in this test stay immediate. The assertions themselves should stay the same: the question wording before the late answer, no held replies afterwards, and the retry with the same key and body succeeding. The other suites need the same treatment, each opening its gate right after its triggering event.